When a project's code page is guessed from its stored names, the notice names only the winning code page, even when others read the names almost as well. Authors should be told when the guess is uncertain and which code pages are close, so they know to check.

Today TProjectEncoding::Settle guesses the code page with GuessCodePage over the stored names and applies it with Choose. When the guess came from names, it returns a fixed notice: the names are shown as the chosen page's caption, and the author can pick another under Project > Text Encoding. The guess result probably already carries a list of close runners-up in guess.close, but the notice ignores it. So an author sees a confident message even when the choice was nearly a tie.

I want to build the notice in pieces. The caption sentence stays, and when close is non-empty I add a sentence naming the close candidates by CodePageCaption. I join them with commas and put "and" before the last one. The verb has to be "reads" for one candidate and "read" for several. The Project > Text Encoding hint ends every message. When close is empty, the text should match today's wording. A test should cover zero, one, two and three close pages, checking the joining and the verb. Alongside this, the encoding dialog shows sample names for each candidate, so the author can compare the close code pages there.